The decoder can only pull bytes from a source it reads itself. Programs that receive a stream in pieces, such as a GStreamer element or a network reader, cannot hand bytes over as they arrive. They either buffer everything first or depend on an internal layout header to find heads and frames. I want a decoder the caller feeds piece by piece. It should give the same samples, tags, damage reports and summary as a forward-only source, and report "need more input" instead of failing. It should also offer public calls for head size, frame extent, frame search, trailer facts and locating a sample's byte offset.

Today `CreateDecoder` opens the engine on the caller's `ruvo_source` at once, so the stream's head is read before the decoder object exists. Every later call, including `ruvo_decoder_info`, `ruvo_decoder_read`, `ruvo_decoder_seek` and `ruvo_decoder_length`, assumes an opened engine. `ruvo_result` has no way to say "not yet": a short read becomes an error. A push model therefore cannot fit without deferring the open and adding a non-error result.

I considered wrapping the pushed bytes in a callback source that returns short reads. An engine that meets a short read mid-frame treats it as damage or end, and a callback source cannot pause the engine and resume later. So I give `ruvo_decoder` its own `FeedSource` plus a `PushFeed` gate that knows how much the engine needs, and attach the gate to the reader with `set_gate`.

The decoder starts with `opened` false. `OpenFedHead` calls `Open` only once `HeadReady` says the head has arrived or the input has ended, and it caches any failure in `open_failure`. That way every later call returns the same error instead of retrying on garbage. `HeadState` is the read-only form of this check, because `ruvo_decoder_info` takes a const decoder. I also keep a `source` pointer on the decoder, so `ruvo_decoder_locate` works the same for both kinds of decoder.

Several edge cases need care:
- `ruvo_decoder_feed` returns OK while the head is still incomplete, because `kNeedInput` is folded into OK there.
- Feeding after `ruvo_decoder_feed_end`, or feeding a decoder that is not fed, is an invalid argument.
- After a head failure, feeding returns that failure without appending anything.
- `feed_end` calls `EndInput` before opening, so a stream too short for a head yields its real error rather than NEED_INPUT.
- `set_threads` on a fed decoder accepts only 1, since frames arrive one at a time.
- `write_wav` refuses a fed decoder until the input has ended and the head is opened.
- `ruvo_frame_extent_of` reports NEED_INPUT with a length one past the data while that stays under `MaxFrameSize`. Otherwise it reports the size itself, so a caller never waits beyond a frame's largest form.
- `ruvo_stream_head_size` guards against a 64-bit head size that does not fit `size_t`.
- `ruvo_decoder_locate` requires `CanSeek`, so on a fed decoder it probably returns NOT_SEEKABLE, though that is worth confirming.

Several other parts must change with this:
- The public header gains `RUVO_RESULT_NEED_INPUT`, as positive 2 so callers that check for negative errors do not treat it as one.
- `ruvo_result_string` needs its text.
- `ToResult` must map `kNeedInput`.
- `StreamDecoder` gains `EndTrailer`, which reads the trailer once and restores the position, and `concealing()`, probably for the gate.
- The GStreamer tests drop the internal layout header and use the public frame-extent call.

Tests should feed a stream in pieces of every size, down to single bytes, and check that the samples, tags and summary match a pull decoder over a forward-only source. Further checks:
- Info and read give NEED_INPUT and tag count gives 0 before the head, and they change nothing.
- Non-stream bytes give the same error on every feed.
- A read after `feed_end` reaches the end and the trailer.
- `set_threads(2)` and an early `write_wav` are refused.
- `ruvo_frame_extent_of` returns whole, need-more, end and corrupt for prepared buffers.
- `ruvo_decoder_trailer` returns END for a stream without a trailer.